On PostgreSQL, a grid showing a large query result can come up incomplete. The first screenful loads, but if anything else runs a statement on the same connection before the view has fetched the rest, the remaining rows are lost. SQLite is not affected. A grid should always reach the full row count no matter what else runs on the connection meanwhile, and it should not present a broken-off result as if it were complete.

GridModel::openQuery creates a QSqlQuery and always marks it forward-only. It reads the first batch of rows right away and leaves the rest to fetchMore as the view scrolls. On SQLite a forward-only statement steps along as rows are read, and other statements can run beside it. PostgreSQL's Qt driver streams a forward-only query in single-row mode, though, and the next statement on the connection cuts that stream off. So any GetSqlInt or similar call issued between fetches truncates the grid. I can leave the lazy copy from the query into m_rows as it is and only make forward-only depend on the backend: false when dm().connection().isPostgres(), true otherwise. The driver then takes the whole result at once and rows are still copied into the model in batches. I'll write a comment at the setForwardOnly call saying why, since the conditional looks arbitrary otherwise.

A result can still break off while it is being read. I want DataGrid to show an error when fetchedAll fires with a non-empty errorString, rather than a short result that looks complete. The existing large-result test should run a count on kel_items in the middle of loading and then still reach 20000 rows with the right footer sum. I'm also renaming kFetchBatch to gmFetchBatch, in line with the file-prefixed names used in the anonymous namespaces of other files.